When a view draws through its offscreen bitmap and covers every pixel of its dirty area, the window still composites that bitmap over whatever lies beneath it. A half-transparent colour the view paints then gets blended with the window's background and is not shown as painted. The image view's canvas, which starts from white, pays for an extra background paint and blends wrongly. Such views should be able to declare that they paint every pixel. Their bitmap should then replace the window's pixels instead of blending onto them. Clean mode with a clear background must keep blending. A test should show this.

Today View::paintEvent draws the dirty rectangle into the view's bitmap and then calls painter.drawImage onto the widget with the default source-over mode. So anything with alpha in the bitmap picks up the window's background. The header says drawing through the bitmap exists so that every compositing operation can read the pixels below. But once the bitmap goes to the window, nothing stops the window's pixels from showing through. IMView always starts its canvas from white, except in clean mode with noAlphaWhenForceCleanDrawing off. It is a natural opaque view.

I plan to use Qt's own opaque-paint attribute, WA_OpaquePaintEvent, behind a small setPaintsEveryPixel setter, and not invent a flag of my own. Qt then stops painting the parent's background under the view. In paintEvent, when the attribute is set, I switch the painter to CompositionMode_Source so the bitmap is copied. There is one edge case. The paint area can reach beyond the rectangle the bitmap covers, and with no background painted there, that part would hold garbage. So I fill QRegion(area) minus the shown rectangle with palette().window() first. IMView turns the attribute on in its constructor. It recomputes it as !forceCleanDrawing_ || noAlphaWhenForceCleanDrawing_ whenever either clean-mode setter runs, so those setters move out of the header.

The test uses a red auto-filled window with a bitmap-drawn subview that fills its dirty rectangle with the Copy operation. It checks that an opaque green shows exactly, and that a pixel outside the subview stays red. After the colour changes to half-transparent blue, it checks that the pixel inside has no red component left, which proves the bitmap was copied and not blended.